When I draw a blur box on the annotation canvas and then drag it somewhere else, the result looks wrong. The moved box should pixellate whatever now lies under it. The spot it left should go back to the untouched picture. Instead, the pixellated patch from the original spot can reappear at the new spot. The blur then hides the wrong content, and the preview no longer matches what the user expects to export. A moved blur must always show its current location averaged, both while it is drawn and after it is moved.

The existing canvas test, paintsProvisionalAndCommittedBlur, only covers drawing. It fills a 400×300 image with one-pixel black and white columns. It drags a blur box from (100,100) to (200,180), then checks two things, both during the drag and after release: adjacent pixels inside the box come out near lightness 128, and pixels at x = 250 and 251 stay exactly white and black. Nothing moves the blur afterwards. That is the gap. The test comment I plan to write says the canvas keeps a patch from the last paint, which probably means it reuses that patch without checking whether the annotation's rect has changed since then.

A move test has to tell a stale patch apart from a fresh one. With black and white stripes everywhere, both come out the same grey, so a stale patch would pass. I am turning the image into a stripes() helper. Left of x = 200 it keeps the black and white columns. Right of it the columns alternate red and blue, which averages to roughly (128, 0, 128). A purple result at the new spot proves the canvas sampled the new pixels. A grey one would expose the old patch. I compare with near() and a tolerance of 24, and pass the colour name through QVERIFY2 so a failure shows what was actually painted.

The split at x = 200 forces changes to the draw step. The box must stay inside the black and white half, so the drag now ends at (180,180). Per-pixel checks move to (140,140) and (141,140), and the outside checks move to x = 50 and 51. The old outside check at x = 250 would now land on red and blue columns. With x = 50 even, it is white, and 51 is black, which matches the exact comparisons.

After release the blur stays selected, so dragging from (140,140) to (290,140) moves it 150 pixels right. I first pin the geometry: the first BlurAnnotation's rect must be exactly QRectF(250, 100, 80, 80). If the move resized the box or was not applied, the test should fail there, not in a confusing colour check. Then I grab the canvas. I check columns 290 and 291, one red and one blue column, to catch a half-updated patch. I also check that (140,140) and (141,140) are exactly white and black again. That catches the other failure, where the old region keeps its pixellation after the box has left. I am renaming the test to blurPaintsWhileDrawnAndFollowsAMove to describe both parts.

The actual fix belongs in the canvas paint path, not in this file. It probably needs to drop or recompute the cached patch whenever a blur's rect changes, not only when the blur is first committed. I still need to look at how that cache is keyed. I also need to confirm the Harness helpers drag and first<T>() and the near() comparison exist or get added alongside. compositePreviewMatchesExport stays untouched, but it should keep passing once the fix is in.